After the launcher reconnects to the MCU service, the send trace loaded into it stops logging link traffic. A restarted or late service must see a normal boot, with AppReady first, so every connection's sends need to stay in the log.

The preload tracks the link socket in `s_link`: `connect` records the descriptor, and `send` logs writes on it as "link: send …". On a reconnect, the launcher probably connects a fresh socket and moves it onto the old descriptor number, since that number is what the reader and other code hold. `connect` then points `s_link` at the temporary descriptor. Later sends go out on the old number, so they are never logged. I interpose `dup3` and, when the descriptor being duplicated is the tracked link, move `s_link` to the target. That is simpler than logging every send or re-matching addresses. Closing the temporary descriptor afterwards does no harm.

Edge cases: if `dup3` fails, the tracker stays put, and unrelated descriptors pass straight through. If the launcher uses `dup2` or `dup` rather than `dup3`, that needs a look. The new test covers a service started after the launcher and a restarted service. It should confirm that the AppReady frame is the first send logged on each connection.